The test that claims a write to a rested background writer goes out at once does not actually check that. It calls Flush right after posting the first write, and Flush would push the write out whether or not the writer starts it by itself. I want the test to show that the first write reaches the disk with nobody flushing, while still failing in bounded time if it never arrives.

Today the test builds a BackgroundWriter with a 90s pause, posts "first", and asserts FlushesWithin(writer, 30s). That asserts that Flush returns in time, but the flush also delivers the pending write. So a writer that held its first write until someone flushed would still pass. The promise in the test's name, that a rested writer sends a write at once, goes unchecked. Only the later half, where Flush cuts the pause short, is really covered. The fix is to drop that first flush and instead watch the fake disk until disk.Written() is non-empty.

I will add a small Eventually helper. It polls a std::function<bool()> and sleeps 1ms between checks. It gives up after 30 seconds, the same limit FlushesWithin uses, so a broken writer fails the test instead of hanging it. That needs <functional> and <thread>. I prefer polling to having the fake disk signal a condition variable: it stays generic and leaves the fake alone. Once "first" appears, the writer should be resting. The next write, "during the pause", must stay unwritten, and the existing EXPECT_EQ against {"first"} keeps pinning that. The last FlushesWithin then checks that Flush ends the 90s pause early.